When saving a library file fails partway, the program still behaves as though the save succeeded. The unsaved-changes marks are already cleared, so quitting afterwards gives no warning and the user loses their edits. A failed save should leave those marks as they were, so the program still asks before quitting. A save that succeeds should clear them as it does now.

In writeLibrary, building the record stream clears the unsaved-changes marks, kGeneralEditFlagForApp and kPerformanceDataEditFlag, as a side effect. That happens before the data reaches disk. If the write then fails, the pending file is discarded with cancelWriting. If commit fails, the result is also WriteFailed. In both cases the marks stay cleared even though the earlier file is untouched. I could stop record building from clearing the marks, but other callers probably depend on that behaviour, and it still needs a look. The smaller fix is to record both marks before the records are built and put them back on every failure after that point. I'll route the write-error path and the commit-error path through one small helper. An open failure happens before the records are built, so it needs no restore.

In failedWriteKeepsEarlierFile, the test sets both marks to 1 before the limited write. It then checks that they are still 1 after the failure and that they drop to 0 after the unrestricted save succeeds.